The step-by-step solution dialog shows only text. A pupil reading how the quadratic was solved sees the zeros, the vertex and the point (0; c) as numbers, but never the parabola itself. The dialog should also show the function's graph, drawn to fit the whole parabola, with those points marked. It should follow each new calculation, grow as the dialog is enlarged, let the pupil choose how the space is split between text and chart, and let the chart be copied as a picture. The dialog should open at a size that suits both text and chart, and long lines should wrap instead of widening it past the screen.

Today SolutionDialog is a read-only QPlainTextEdit with no line wrapping above a row of buttons. setSolution takes a QString. It sizes the dialog by measuring the widest line plus 60 pixels and allowing one line spacing per line and one more, plus 80, bounded by 90% of the available screen and at least 400 by 300. Form1::workedSolution turns the result of solution::WorkedSolution into a QString before handing it over, so the only thing that reaches the dialog is text. There is nothing it could draw from.

The first thing to change is the interface. Form1::workedSolution should return the solution::Solution itself, and setSolution should take that, reading its text and its graph. The chart goes in a GraphView widget, which fits the view to the parabola using chart::FitView. The dialog only passes it the graph on every call, including calls made while the dialog is already open, so the chart keeps up with recalculations. I place the text and the chart in a vertical QSplitter rather than a plain layout, because the pupil should be able to move the border between them. The children must not collapse. The chart gets stretch factor 1 and the text 0, so any growth of the dialog goes to the chart. The widgets are created without a parent and then reparented by the splitter.

Sizing has to account for both parts. Because the chart now sets the useful width, the text switches to WidgetWidth wrapping. Otherwise a long description line or a rounded number would make the dialog very wide. For the width estimate I cap the widest line at 840 pixels. Each line counts as 1 + width/840 rows, so wrapped lines still earn their height. The text height is lines × lineSpacing + 12. The wanted height adds a chart height of 380 plus 80 for the buttons and margins, again bounded by 90% of the screen, with a larger floor of 480 by 560 so the chart is never tiny. After resizing I set the splitter's sizes: the text gets its height, and the chart gets the rest, but never less than its minimumHeight. As before, this sizing runs only when the dialog is not yet visible, so a recalculation does not undo a size the pupil chose.

Edge cases: on a small screen the bounded height may leave less than textHeight plus the chart's minimum. The max() keeps the chart usable, and the splitter trims the text, which scrolls. The wrap estimate is only approximate, because the real text width is slightly less than 840 minus the margins, but a row too many or too few is acceptable.

Tests should check that the dialog now shows one more text line, with the count going from 17 to 18. They should find the chart by its accessible name "Wykres funkcji" and check that the text's last line is "Opis wykresu: " followed by the chart's accessible description. After recalculating for x² − 3x + 2, that description should mention "miejsca zerowe 1 i 2". The chart's single context action, "Kopiuj wykres", should put on the clipboard an image at the widget's size times devicePixelRatioF, equal to what grab() renders.